The fuzz harness refuses to touch pooled nodes that have no root. Five operations bail out early in that case: setting a node's prefix, name or value, setting or removing an attribute, setting a typed node value, and inserting a sibling next to a parentless anchor when pooled storage is involved. The guards were added because the storage of such a node was considered unknown. As a result, the library's handling of detached pooled nodes is never exercised. These operations should run on those nodes and be checked like any other.

Today several operations in World check `!RootOf(n) && n->pool` and return before calling the library. The commented one says a pooled node without a root has unknown storage. The same guard covers the attribute set and remove paths and the typed-value path. Sibling insertion has its own version, which skips when the anchor has no parent and either side is pooled, with a "see SetNode" comment. These guards were defensive: the harness could not tell where new strings would be allocated for a detached pooled node. That leaves the detached-pooled paths in KEL_XML_SetNode, KEL_XML_RemoveAttr, KEL_XML_SetNodeValueEx and sibling insertion without any coverage.

I want to drop all of these early returns instead of widening them or adding a separate storage lookup. The expectations that follow each call already describe the right result, and they do not depend on whether the node has a root. That covers the before/want comparison in the node setter, the INVALID_PARAM / NOT_FOUND / 0 expectations for attributes, and the validity range 0 to 6 for the typed value. The separate no-mixing guard in insertion stays, so a node whose pool differs from StorageOf(anchor) is still rejected unless it is a pooled document. I still need to confirm in the library that a detached pooled node keeps a usable `pool` pointer and that the setters allocate from it. Otherwise the harness will now report real failures, which is the point.

The allocation-failure parse check in the entry point is being reworked alongside. It now fails one allocation in either heap or pool mode, picked from a bit of the hash. The fuzzer should show that edits on rootless pooled nodes behave like rooted ones, and that freeing them afterwards balances every allocation.